The attachment store for house listings still reports failures through a mutable `QString &why` out-parameter. Its results come back as a bool, an id that is `> 0` on success, or a byte array that may or may not be valid. Every caller has to declare a scratch string, remember which sentinel means failure, and sometimes guess whether `why` was filled in. The photo strip, the demo-photo seeder and the tests repeat this boilerplate, and two of them guess the error text when it is empty. The store's operations should return a single result that carries either the value or the reason it failed. Callers should then have one obvious way to check success and read the message, so error handling stays correct and readable.

Right now `AttachmentStore` methods such as `list`, `add`, `remove`, `move` and `content` take a trailing `QString &why`. Success is signalled in different ways. `list` returns a bool and fills an output vector. `add` returns an id that counts as good when it is greater than 0. `remove` and `move` return bools. `content` returns bytes and leaves the caller to test whether `why` is empty. `PhotoStrip::refresh` reuses one `items` vector and one `why` for photos and then documents, so a photo failure message could in principle leak into the document report. The viewer lambda in `viewPhoto` adapts `content` into a `jx::Result<QByteArray>` by hand. That tells me the project already has `jx::Result` and `jx::fail` and is halfway to using them.

The fix is to make the store return `jx::Result<T>` throughout. The internal helpers, `readFile` and `preparePhoto`, return `jx::fail(...)` instead of writing to `why`. The public calls should return results too. `list` gives back the item vector, `add` the new id, `remove` and `move` a plain success, and `content` the bytes. I could have kept the out-parameters and only tidied the callers, but the inconsistent sentinels are the actual source of confusion. A uniform Result makes `if (!r) ... r.error()` the only pattern anyone needs.

In this file, `refresh` gets separate `photos` and `documents` results. The loops run over `valueOr({})`, so a failed read still reports and then shows an empty list instead of stale data. The photo loop keeps its index, because the first row is labelled as the cover. `addFiles` collects `id.error()` into the refused list. `removeSelected` still calls `refresh()` before checking the outcome, as it does today. `makeCover` shows `moved.error()` and refreshes on failure. The viewer lambda shrinks to a direct return of `m_store.content(id)`.

`openDocument` needs care. Today it treats empty bytes as failure and picks the message by whether `why` is empty. With a Result, a successful read of an empty blob and a failed read both end in empty bytes. So I take `valueOr({})` and choose the "file has no content" message when the read succeeded, otherwise `read.error()`. That keeps the current behaviour for both cases.

Other callers must move in step. The demo seeder drops its shared `why` and uses `added.error()`. It also splits the floor-plan save from the store add: the old combined condition guessed at a message when `why` was empty, and the split removes that guess. Each failure then gets its own accurate message. The attachment tests currently use `why` after every call. They get small helpers for content, an expected add and an expected refusal, which assert on the Result and return `valueOr` defaults or, for a refusal, the error. `DataLink::fromContext` in the test fixture also appears to return a Result now, so the fixture should unwrap it.

The tests should pin down a few things. A kept file yields a positive id with no error. Each refusal yields a Result whose error is the specific message: oversized, empty, missing, or not a recognisable image. `list` and `covers` succeed and return the stored bytes unchanged. `content` on a good id returns bytes, and reading a missing id should fail with a message rather than return quietly empty. `scalings()` should still count two per photo, which shows the refactor does not change how often images are scaled.